When a resource file's header puts the directory behind the data, but the directory's own header copy names offset 0, a flush that has to store the directory (for example after a resource shrinks) writes it at offset 0, over the header. If the program stops partway through that flush, the header can point at a directory that is only half written, and the file no longer opens or loads correctly. A flush must never leave such a file torn. At every instant the file should open and give back either the old or the new contents of the resource.

In StoreDirectory, the directory's own header copy names the place where it is stored. Some places cannot hold the whole directory: a place inside the header, one that touches the data area, or one beyond the free tail. For those the directory goes to FreeTail instead. The header check today is `at != 0 && at < kHeaderSize`, so offset 0 is let through. At offset 0, though, the directory's front is the header. Its first bytes land and point the file at a directory whose rest is not yet written. A crash between those writes leaves a torn file. The odd copy only shows up in a damaged or unusual file, but the flush should still not make it worse.

The smallest fix is to drop the `at != 0` exemption so that offset 0 counts as inside the header and falls to the same tail placement as the other odd cases. The existing `tailErr` handling then applies unchanged. I don't want a separate path just for zero. Moving the directory beyond everything is already the agreed answer for a place it cannot take whole. What still needs a look is whether the exemption existed because 0 serves as a "no place yet" marker somewhere, such as a freshly created file. If it does, a new file's first store now probably goes to the free tail, which should still be a valid place. I'll update the comment so it says why offset 0 is excluded.

The test should build this exact shape by hand. It has one DATA resource of "0123456789" ending just before the directory at 200. The header names 200 as the directory's place, while the directory's copy names 0. The test opens the file, shrinks the resource to "abcd" and flushes while recording the writes. It then replays the recorded writes one at a time onto the pre-flush bytes. After every prefix, including none and all, the image must open and load DATA as either the old text or the new one.